Running the countdown with --help, --version, a mistyped option or --autostart should work on a machine with no display, such as over SSH or in a script. Today these fail there because the program opens its window system before it reads the command line. A second start while another copy hangs also goes wrong: it should report that the other copy does not answer and exit with an error, not carry on silently. And when the running copy is asked to end, for example by SIGTERM, its windows should close and it should shut down the normal way rather than being cut off.

Right now `main` starts by calling `preferPlatform`, then builds the `QApplication`, sets the application names and desktop file name, and loads the bundled fonts. Only after that does it create `DesktopRuntime` and pass `app.arguments()` to `readOptions`. The help text, the version, the error for a bad option and the autostart toggle all come after the GUI application exists. Without a reachable display, building `QApplication` aborts before any of that runs. So a plain `--help` over SSH, or an `--autostart on` from an install script, fails for a reason unrelated to what was asked.

My fix is to answer the command line before any window system is touched. I will move the parsing into a function in the anonymous namespace. It creates a short-lived `QCoreApplication`, parses with `QCommandLineParser` and returns an optional exit status. It returns the status when help, version, an error or autostart ends the run. Otherwise it returns nothing and fills in the `Options` for the board. Qt allows only one application object at a time, so the core application has to be destroyed inside that function before `main` builds the `QApplication`. That is why it is a separate function and not just a block in `main`. I considered scanning argv by hand for `--help` and `--version` before building the GUI app. I dropped that idea because the parser gives the help and version text, and the option rules would then live in two places.

The names can be set first with the static `QCoreApplication` setters. The parser's version output needs the version, and the autostart path probably needs the names, so they must be set before parsing. `setDesktopFileName` belongs to `QGuiApplication`, so it stays after the GUI app is built. The same goes for the quit-on-last-window setting and `loadBundledFaces`, while `preferPlatform` stays just before the GUI app is built. Since the fonts are no longer loaded during parsing, the comment about `showHelp` should drop its remark about fonts and the leak checker. `DesktopRuntime` now has to exist before any application object, because `runtime.now().date()` supplies the default date for parsing. I still need to check that its constructor does nothing that needs a GUI application.

The instance guard now takes an `InstanceChannel`, built by `instanceChannel`, and `claim` can return a third role, `Unanswered`. That role means another copy holds the channel but did not take the message. I will handle it with a `switch` that has no `default`, so the compiler flags any role added later. For `Unanswered` the program prints "another copy is running but does not answer; end it or try again." through `showCommandLineOutput` and exits with 1. `Second` still returns 0, and `First` goes on to the board.

For ending on request, I will create an `EndRequests` object after the `QApplication` is up. I connect its `requested` signal to `WindowSet::closeAll`. The existing queued connection from `allClosed` to `quit` then stops the event loop, so a termination request goes through the same shutdown path as closing the windows by hand.

Tests should pin down several things. `--help` and `--version` must exit 0 with no display platform at all. A bad option must give status 2. The real program must run only once when started twice. SIGTERM on Unix must end the program cleanly. A guard whose holder stays silent must report `Unanswered` instead of taking over the channel.